External editing breaks when the temporary folder is shared. The exchange file is named Tmp0000a through Tmp0000z. If another user has left all of those names in a shared folder, we cannot replace their leftover 'z' file, and the edit fails with a "cannot create" error. It should still start: the exchange file should go somewhere private to the current user inside that folder, and that place should be cleaned up afterwards. Separately, a temp folder setting without a trailing '/' is glued onto the file name today. It should name the folder, with or without the slash.

Today NameWithLetter simply concatenates tempDir, "Tmp0000", the letter and the extension. A folder written without its slash therefore yields "workTmp0000a.bmp" beside the folder rather than inside it. I'll normalise that: an empty tempDir or one already ending in '/' stays as it is, and anything else gets a '/' appended. The header comment and the existing test then describe tempDir as a folder rather than a plain prefix.

CreateExchangeFile asks ExchangeFileName for the first free letter. If that letter is 'z', it deletes the file first and then calls CreateNewFile. Any failure is thrown as the "外部ソフトに渡す一時ファイル" Exception. In a shared folder, a 'z' owned by someone else probably cannot be unlinked, so the delete fails quietly and the creation fails. I don't want to invent names outside the Tmp0000 scheme, because external programs may rely on it. Instead, when creation fails and the path exists, I fall back to a fresh folder made with mkdtemp under tempDir with a "tessard-" prefix. The file goes inside it as the first letter. If the path does not exist, the failure is something else, and I report it as before. If the folder itself cannot be made, the error still names the intended file. If the file inside it cannot be made, I remove the empty folder before reporting.

The result becomes a struct holding both the path and the folder, left empty in the normal case. TExchangeFileGuard in the external-edit code then removes the file and, when one was made, the folder. RunExternalEdit takes the path from it. Tests should pin that a folder without its slash resolves to the same names, and that normal creation leaves PrivateFolder empty. They should also cover the fallback, probably by making the 'z' name something unlink cannot remove, such as a non-empty directory. The expected result is a file named with the first letter inside a "tessard-" folder, and afterwards both the file and that folder are gone.